The grid tick can only be built where Linux's timerfd exists, because the ticker includes and calls it unconditionally. It also has a fallback that wakes on a millisecond QTimer, but on Linux that path never runs, so no test ever checks it. I want the ticker to build and work on systems without a timer descriptor. I also want the same guarantees checked for both wake-up mechanisms on any machine: one step per grid point, missed points skipped, and no wake-ups while asleep. Otherwise the non-Linux tick could drift or spin without anyone noticing.

Today the ticker's constructor always calls timerfd_create, and arm and disarm build itimerspec values inline for timerfd_settime. Both depend on sys/timerfd.h being present. The only test of the tick drives it through MainWindow with an injected clock. On Linux that means the descriptor path every time. The QTimer fallback at the end of arm() works out a whole-millisecond wait, rounded up, from armedFor_ minus the clock. Nothing exercises it, even though it is the only path a non-Linux build would have.

I will put the timerfd calls behind a build-defined TAVORI_HAVE_TIMERFD, moved into two small helpers. openTimerFd returns -1 when there is no descriptor, and setTimerFd returns false, so the existing "no notifier, use fallback_" logic covers that case unchanged. clock_gettime still needs time.h. The build files have to detect timerfd and define the macro, and I still need to check how that is wired.

To test the fallback on Linux I need a way to ask for it on purpose. I will give the ticker a Wake choice, TimerFd or QTimer, as a trailing constructor argument defaulting to TimerFd, so MainWindow and other callers stay as they are. I will also add a wake() accessor that reports what it actually got. Asking for TimerFd on a system without one yields QTimer, so the test accepts either answer for TimerFd but insists on QTimer when QTimer was asked for. I could have simulated a failing timerfd_create instead, but that would only test the failure branch and not a clean choice of mechanism.

The test becomes a parameterised GridTickerOn suite over both mechanisms. It builds a GridTicker directly rather than a MainWindow, because it only cares about steps and arming. The mechanisms differ in timing. With the test clock far behind CLOCK_MONOTONIC, the timerfd fires immediately whenever armed. The QTimer instead waits for whatever the test clock says is left. At now 99'999 against a point of 100'000 that is one microsecond, which rounds up to a millisecond, so twenty wakes pass quickly. After the step, the wait to 200'000 is a full 100 ms period. So I ask for only two wakes at the step point and one after the jump to 750'000. Twenty wakes a period apart would take about two seconds.

That timing also breaks pumpWakes. It counts 100'000 rounds of processEvents, which return almost instantly when nothing is pending, and those rounds can run out long before a 100 ms QTimer fires. I will bound it with a one-second QDeadlineTimer instead. That is enough for these waits and still fails promptly if wakes stop.

The test must keep pinning down several things: no step before the point, and exactly one step however many wakes land on one point. After a stall over six points it must take one step and aim at 800'000. While asleep there must be no wakes across a pause, which I lengthen slightly to 60 ms so it outlasts a millisecond QTimer comfortably. On waking at 1'230'000 it must aim at 1'300'000 without stepping. Whether MainWindow puts the tick to sleep for a maze and wakes it for a puzzle is a separate concern, so it gets its own small test on the real clock.